Page Up, Page Down and the keypad's + and - are meant to make the window one step larger or smaller, on any screen and also while a player is typing a name. Nothing yet checks this. A regression could let these keys reach the current screen, or type a '+' or '-' into a name, instead of resizing. The behaviour should be pinned down end to end.

The main-loop tests already cover other keys being dropped and Escape or closing the window ending the loop. None of them checks the sizing keys. The risky case is the keypad: its + and - come with the characters '+' and '-'. While a name is being entered, that character could probably reach the name as well as, or instead of, the resize. So I want one test that drives the real loop with RunFrame on the "gameover" screen. It runs the same sequence twice, once normally and once after SetEntername. After each key it checks the width of SDL_GetVideoSurface.

The sequence should cover four things. Both keys of each direction must work: Page Up takes 640 to 1280, keypad + takes 1280 to 1920, then keypad - and Page Down step back down. Pressing keypad - at 640 must stay at 640, so the smallest size is a floor. After that floor, + and - must still step normally. The second pass starts from 640, so the first pass has to end there. After both passes, no ":key" entry may appear in the fixture's log, meaning no screen saw the keys. The name must still be empty, meaning no '+' or '-' was typed. Each failure message names the key and says whether it was during typing.